Importing a file of scored cases has two problems. The whole file is read before the Import Scores dialog opens, so a large file freezes the window and there is no progress and no way to back out. The dialog also guesses which columns hold the status and the score and which status value means abnormal. A wrong guess can go unnoticed. The dialog should read the file without blocking the window and show that it is working. It should ask about anything the file leaves unclear, remember what the user chose, and let reports say what was read and from where.

At present the dialog takes a finished `core::ScoreSheet` and a display file name. The caller must already have read the whole file on the GUI thread. The constructor fills a fixed-size preview, calls `core::guessColumns`, and sets the two column combos from the guess. It then runs `StatusColumn_Change`, which fills the abnormal and normal value combos. `showAreas` and `showUnreadable` take a `core::ScoreCases` built from the sheet, so the cases live only as temporaries. All of this is synchronous, so a large file stalls the window. The guessed columns and status values also look just like values the user picked.

I want the dialog to take only the path and do the reading itself on a `QThread`. The core reading is moving to `core/score_import.h`, which has a cheap survey pass and a full reading of the cases from chosen columns. That gives two phases: a survey to fill the preview and offer columns, then a full read once a choice exists. `startReading(bool survey)` and `readingDone(bool survey)` cover both phases. The thread is given shared atomics: a cancel flag and a per-mille counter that a `QProgressBar` can poll. If the user changes a combo while a read is running, I set the cancel flag, mark `rereadWanted_`, and start again when the old worker finishes. This keeps one worker alive at a time and avoids pile-ups. The destructor has to cancel and wait for the worker, because the worker must never outlive the dialog.

Choosing columns becomes `core::decideImport`, which returns an `ImportDecision` holding a choice and possibly a problem. I keep what the file decided in `decided_`, separate from what the user has set in `choice_`. When the decision leaves something unsettled, a `Question` label asks instead of guessing. `NormalValue` turns into a label, since the normal value follows from the abnormal one. All three combos go to a single `Choice_Change`. The choice is remembered in `QSettings` under a key hashed from the header row, so the same layout is recognised next time. `cases_` becomes a member so that `showAreas` and `showUnreadable` no longer need an argument. `isReady()` lets the caller check that the read finished, and `source()` gives the report fields that the command-line report formats in text, JSON and CSV.

The edge cases to cover are cancellation halfway through a read and a read that fails with an error. The dialog must also be closed while a worker is still running without crashing. The header-hash key has to handle a file with no header row. Because the controls can now outgrow small screens, `fitScreen` is needed. The fuzz target and the caller that builds the dialog both need to move to the new API.

Tests should check that the dialog is not ready before the read finishes and is ready after it. A remembered choice should be applied to a file with the same header. An unclear file should produce a question rather than a guess. The categories should match what the core grouping gives for the chosen columns.